The announcement client is only an empty shell today. It registers and runs through its life-time phases, but its methods do nothing except free the blocks handed to them. So no announcements ever reach callers. The client needs to do the real work. It should keep a connection to the announcement server named in the settings ("pellan:PellanHost", turned on by "pellan:UsePellan"). It should fetch the play list and download the announcement files into a cache folder. It should hand each complete file to the audio manager, show text announcements, and report plays back to the server. It must recover when the server goes silent or asks for a pause.

Today the component derives from CQzLifeTime and serves IZelPellan, IQzTimerSink and IQzConnectionSink through proxies. Its Init and Done only pass the phase on to the base class. Its constructor stores nothing but the app reference, and the destructor is defaulted. The header says outright that the methods free their blocks and do nothing else. The structure is sound, so I keep the class shape and the registrations and fill in the behaviour behind them.

The state has to be shared by the header and the implementation, so the header carries most of the design.

For the connection, I want a small state machine, EPellanConnectionState. Its states are: idle; opened, once Version and Hello are sent; version, once the server's Version has arrived and Ready is sent; and ready, once the play list has been asked for and downloads, reports and pings can run. The connection needs:
- a connection id and a CQzSocketBuffer for framing;
- a serial counter plus a CQzNumberOccurranceTracker, so replies can be matched to requests;
- timestamps for last activity, last send and disconnect, which drive the silence limit, pings and the long wait before reconnecting.

For locating the server, I store the host and the enabled flag. LocateServers then runs the lookup again only when the setting changes. It tries an SRV lookup first and falls back to a plain host lookup on the default port. The server list is walked by index.

For the play list, each file gets an STPlayListEntry. It holds the ids, the size, the weight and three remaining-play counts (call begin, during call, call end). It also holds the download progress: bytes stored, a partial source frame, an open temp file handle, a decoder, and the text message fields. The entry owns a FILE* and raw buffers, so I delete its copy operations. Its destructor removes an unfinished ".voxtmp" file but leaves a completed ".vox" file alone, because the cache is meant to outlive the session.

The list itself is a CQzListMap keyed by GUID and holding pointers, so that Assoc positions stay stable while downloads finish one after another.

One edge case needs care. A file the server keeps refusing, or answers badly, must not block the files behind it forever. So each entry counts failed rounds and is passed over after a few. A request that is never answered counts as a failed round too, which is why I keep requestTime.

A Disconnect from the server can ask for a pause through a high flag bit. I use a separate one-shot m_pauseTimer for that instead of reusing the periodic timer, so the pause and the normal 1.9 s tick cannot get in each other's way.

Shutdown also needs care. In phase 5, while still ready, the component reports the unreported plays, sends Disconnect, kills the timer, tears down the connection through Reconnect with m_closing set, destroys the play list, and releases the audio manager and UI peers it looked up in phase 1.

Outside this header, the implementation needs the message marshalling from ZelPellanMessages and the DNS helpers. It also needs the settings store, the DNS servers and the connection server from the app module. Whether IZelAppModule already offers GetDNSServers and GetConnectionServer still needs a look.

I add static helpers — GetCacheFolder, GuidDigits and BuildTextAdBlock — so they can be tested without a connection. I also add read-only accessors for the state, the connection id, the disconnect time, whether the play list is complete, whether a pause is running, the play list itself and the server address. These are called only on the component's thread.

Tests should pin down:
- the state moving through the handshake messages;
- a reconnect after silence, and the pause timer after a Disconnect that carries the pause flag;
- a download reassembled across chunks into a ".vox" file, with a partial file deleted when its entry is dropped;
- an entry that keeps failing being skipped;
- GuidDigits giving 32 upper-case hex digits;
- BuildTextAdBlock being empty when the text or the URL is missing.